When the settings store refuses to write, the Outlook page (and the Messenger page) still treats a save as successful: the user's edits count as saved, and nothing says otherwise. A refused write should leave the page marked as changed, so the edits stay pending and are not silently lost. Each place that writes a setting needs coverage.

Right now the page's save path calls SaveSetting for its own settings and for the sections it owns, such as Outlook2000 with Active and NewMailMacro, and Mail with Maildir. It ignores the return value, so a refused write looks the same as one that worked. In the account fields, store() only reports whether the value differed from what was stored. The mail source fields' save() returns void and only calls `done(ok)` for the password. I am changing those savers to report a refused write. The mail source save returns bool, and the account fields return a result with a stored flag next to accountChanged. The page can then keep its changed state instead of clearing it. I prefer this to re-reading each key after saving, which would double the store traffic and could race with the credential callback.

For the test, I am using a shared refusal helper so the Outlook and Messenger pages check the same thing. The test is data-driven. Each row names the section and key that is refused, and the character's own settings use an empty section with a count of 1. The test flips the active box and edits the Maildir field so every store path really writes, then checks that after a refused save the page still reports PageChanged.